The startup banner should appear at the place in the log that each library configuration expects. Today it is always written before the display opens, and any other placement needs its own callback. Some configurations want the banner next to the adapter identity line instead. Each configuration should be able to state where its banner goes, and the banner should print exactly once, in that place.

Today logBanner sits in the anonymous namespace and takes a LibraryRules. It prints rules.bannerLines up to bannerLineCount, and openSession always calls it before openDisplayDevice. The windowed and full-screen surface openers each call an optional rules.beforeAdapterIdentity hook just before logAdapterIdentity. So a configuration that wants its banner beside the adapter identity has to supply its own function. Banner placement ends up split between the banner lines in LibraryRules and a separate hook in DisplayOpenRules. I want one banner description: lines, a count, and a placement, read from library.rules->banner.

I'll make logBanner public and have it take a BannerPlacement. It returns early unless the placement matches. openSession passes beforeDisplayOpen, and both surface openers pass withAdapterIdentity, so each banner prints once at its chosen point. Both those files need library.h to see the declaration. The beforeAdapterIdentity hook probably goes away, and any rules that set it need moving to the new field, which I still need to check. buildTextureFormatTable loses its argument, so it probably reads the rules itself, and that needs a look. A test should confirm each placement prints the banner exactly once, at the right point, and that a zero line count prints nothing.